When a stored metadata summary is found damaged, the error message says "Training the index again rewrites the summaries." That is only true for IVF-Flat. IVF and IVF-PQ indexes train once and cannot be retrained. The message should tell users of every index type how to get fresh summaries.

Today the advice that follows a damaged-summary report is repeated as a literal string in several places. It appears in the summary-buffer reader, in OpenSummaries, in MergeCentroidMetadata and in the items-stored note for failed merges. Each copy claims that retraining rewrites the summaries. Only IVF-Flat trains more than once, so this advice is wrong for IVF and IVF-PQ. For those types the summaries come anew only when the items are stored into a new index. I will put the corrected sentence in one shared constant next to DamagedValueMessage, so that the throwing sites cannot drift apart. The doc comment on DamagedStoredValueError should point to that constant instead of repeating the old claim. The parenthetical note for stored items is worded differently, with lowercase text inside parentheses, so it keeps its own string, rewritten to match.

The existing test in the summary buffer tests reads a list that belongs to another field. It should now expect the full new message text. It should still check that the log does not name the fields 'size' or 'colour'.